The mail tests carry their own plumbing, which makes them longer and harder to read than the behaviour they check. They have a hand-written string splitter, a base64 helper that strips line breaks by hand, and a local wrapper that deletes a configuration variable before setting it. The rest of the test suite already works in Qt strings and relies on the shared test environment. I want these tests to do the same, with nothing they duplicate. They must still check exactly what they check today: CRLF-only lines of at most 78 characters, the MIME parts and their base64 bodies, the encoded headers, and the SMTP settings.

Today the test file parses the written .eml with std::string tools. Separa splits on a separator and always keeps the trailing piece. LeeEncabezados uses it to break the header block on CRLF and joins folded lines that start with a space onto the previous header. LeeEml finds the blank line, reads the boundary from Content-Type, and splits the body on CRLF, "--" and the boundary. It expects the last piece to be "--\r\n" and decodes every middle part. DeBase64 erases CR and LF by hand before calling QByteArray::fromBase64Encoding. Decodifica converts each regex capture back to std::string only to pass it to DeBase64. The line-length test also goes through Separa.

All of this already moves in and out of QString: the boundary regex, the CRLF count and the encoded-word matching. So the std::string layer is friction rather than a choice. I'll convert the whole message once with QString::fromStdString and use split, indexOf, left, mid and startsWith. DeBase64 will take a QString, remove '\r' and '\n', and hand toLatin1 to the decoder. That is fine because valid base64 is ASCII. The Encabezados map stays keyed by std::string, so the header values the tests compare against literals keep their type, and Separa goes away.

I need to check that the semantics match at the edges. QString::split keeps empty parts by default and always yields the final piece, just as Separa did, so the trozos.back() check and the loop bounds from 1 to size minus 1 are unchanged. A missing blank line gives indexOf -1. left(-1) returns the whole string, as substr(0, npos) did. mid(fin + 2) becomes mid(1), the same as the old wrapped substr. I'll drop the separate EXPECT_TRUE on the boundary match. With an empty capture the split runs on plain CRLF and "--", and the last piece is no longer "--\r\n", so the back() expectation still flags it.

The 78-character check now measures QString::size, which counts UTF-16 units rather than bytes. The test asserts before that point that lines are CRLF-terminated, and the headers and bodies are base64 or encoded words, so the lines should be ASCII and the counts should agree. I'll compare against a plain int 78 to match the signed size type, and print the line through toStdString. In the part loop I'll build the Parte directly into eml.partes and check Content-Transfer-Encoding on back(), which avoids a copy.

The local Variable helper ran a DELETE on the Variable table and then called entorno.Variable, presumably because entorno.Variable only inserts. Calling entorno.Variable directly is cleaner. But it only works if entorno.Variable replaces an existing value, and CORREO_SMTP_URL is set twice within one test. That needs a look in the shared environment, and it probably has to change there to delete or update first. Other tests in the suite are being moved onto shared helpers the same way, such as a common runner for the program and a common error-text helper, so this fits.

No new test is needed. The existing tests are the check, and they should pass unchanged: CRLF-only lines no longer than 78, From and To headers, two decoded parts with base64 transfer encoding, subjects from encoded words, and the SMTP tests. The SMTP tests should see the configured sender and the failed-send URL take effect even when the variable already exists, which exercises the replacing behaviour of entorno.Variable.